Loading a large game is slow on virtual machines. Each unit keeps its property records in a heap vector and its standard texts in its own buffer, so a big load writes into a great many fresh small pages, and on a VM every new page is expensive. Large loads should fill their units much faster there. Units must still read back exactly the same ids, values and standard values through edits, rewrites, set-back-to-standard and reset. Small loads, and systems that cannot provide the memory, must keep working as they do now.

Today TPropertyList holds a std::vector<TRecord> of three 32-bit numbers per property: the interned field id, and the offsets of the current and standard texts in texts_. Every standard text is written into the unit's own TTextBuffer. A load that makes many units therefore makes one small records allocation and one text allocation per unit, scattered across the heap. On a virtual machine, touching each of those fresh small pages costs much more than on bare metal, so writing a large game's units is slow.

What I want is for each load to get one big block of memory, mapped in one piece and backed by large pages if the system allows it, so that its units' records and standard texts can be carved from it. I'll declare an opaque TUnitStore, created by MakeUnitStore(records, textBytes). It returns null when the load is under 2 MiB or the system can't supply the block, and then the units behave exactly as they do now. A list points to its store through a shared_ptr given by UseStore, so the block is freed when the last unit using it is destroyed. I could give each unit a bigger allocation instead, but that doesn't change the page-fault pattern. A custom allocator for std::vector is another option, but it would still need per-unit bookkeeping, and it can't express "a piece of the store that is never freed". So I'll write a small TRecords container. It holds a block pointer, a 32-bit size and capacity, and an ownsBlock_ flag. Its reserve and push_back take from the store while it has room and fall back to the heap otherwise. It frees its block only when it owns it.

Text offsets need to say where they point. A standard text can live in the store, marked by a kInStore bit in the offset, or in texts_. An edited value always goes into texts_. Because the current value still shares the standard's offset until it is edited, and gets that offset back when it is set back to the standard, "modified" is still a comparison of two numbers. TextAt has to check the bit. standardEnd_ now counts only the standard texts held in texts_. Member order matters: store_ must be declared before records_, so it is destroyed after the records that may live inside it. empty() can no longer use records_.empty(), so it becomes size() == 0.

Loaders look up the field number for every value they read. I'll expose InternFieldId and AddField so they can add a property by its number, and the metadata can cache each entry's interned number (FieldToNumber). That part also replaces the hand-written open-addressing tables with the shared TFirstIndex. The loader that creates the store and passes it to each unit still needs to be checked, including how it estimates records and text bytes.

Edge cases to watch: the store running out partway through a unit, so some records or texts come from the store and later ones from the heap. reserve(0), followed by growth. reserve moving records from a store block to a heap block without freeing the store block. Many units sharing one store without any unit seeing another's texts. Texts of every length class, including embedded NULs and 16 KiB strings, when they are stored in the store.

For tests, I'll run the existing exact-read-back test both with no store and with a store. I'll make the store two ways: one with ample text room (8 MiB) and one with only 4 KiB of text room, so the fallback actually happens. I'll also add 300 units that share one store, some reserving 0 and some 3, then edit, check standards, reset, and confirm each unit's values are its own.